The table writer keeps its own private loop for writing to standard output. The shared I/O header already provides a routine that does the same job: retry after a signal, continue after a partial write, return 0 or the errno. Having two copies means they can drift apart. The table output should go through the shared routine, with no change in behaviour and the same error values.

In this file, write_out in the anonymous namespace loops over ::write on STDOUT_FILENO. It retries on EINTR, advances past partial writes, and returns errno on failure or EIO when write returns zero. write_table calls it in two places: to flush the line buffer when the next line might not fit (used + longest_line > sizeof lines), and once at the end when error is still 0. io.hpp's write_full(fd, buf, size) is described as doing the same thing and returning 0 or the errno. I still need to check that it also turns a zero-byte write into a nonzero error instead of looping or returning 0. That is the one spot where the two could differ.

My plan is to include io.hpp, delete write_out, and call write_full(STDOUT_FILENO, …) at both sites. Because write_full is [[nodiscard]], both results must be assigned to error, and they are. The mid-loop flush still overwrites error on each flush, as before, so I'm keeping that behaviour as it is. A test should run write_table against a pipe or a full device and confirm the bytes written and the returned errno are unchanged. The includes of unistd.h and errno-related headers stay, since other code may still use them.